When a rename fails, the dialog that asks whether to continue shows "Error Code:" followed by a bare number, such as "Error Code: 2". Most users cannot tell what that number means. The dialog should say in words what each code means, right after the number. A rename conflict or a missing item should be described plainly, and system error numbers should get their usual description. The file-level codes are already explained by the sentence above the code, so they should stay as they are.

Today `askAbortOrContinue` builds its informative text from several parts in order: the reason from `plainReason`, the error message, "\nError Code: " with the number, a line break, the optional read-only hint, and then the continue question. The number is the only thing that tells the user about the code, which is no help to a reader. The log line shows the code too, but it is meant for diagnosis, so I leave it alone.

I want a small helper that writes the code line and adds words after the number where that helps. For `RenameError::renameDomain` the two cases are known to me. `EEXIST` means another item already has the new name. Anything else means the listed item is no longer there, which covers the ENOENT case the tests already produce with code 2. Generic errno text would describe these less precisely, so I write my own wording for them. For `posixDomain` I use `strerrordesc_np`. It returns a fixed English description and gives null for an unknown value, so an unknown code simply keeps the bare number. Plain `strerror` would produce an "Unknown error" string in that case. I should check that the libc this project targets provides the function. For `fileDomain` I add nothing, because `plainReason` already puts those codes in words. The helper needs `<cerrno>` and `<cstring>`.

The tests that spell out the informative text have to change. In both the run test and the road test, "Error Code: 2" becomes "Error Code: 2 (the listed item is no longer there)", and the rest of the text stays exactly the same. An extra case with a rename collision would pin down the `EEXIST` wording.